When a game's payoffs include a negative value, a player's fitness can drop below zero. Proportional (roulette) selection draws parents in proportion to fitness, so a negative fitness gives a meaningless or broken draw. Today such a run still uses proportional selection on the raw fitnesses and gives no warning. For proportional selection, every fitness should be raised far enough that none can be negative, and the user should be told the size of that shift and that tournament or ranking selection need none. The status file's text should also be available to other code without writing the file.

In the constructor I copy the selection and elitism schemes into run.scheme. Nothing there looks at the payoffs, so with proportional selection and a negative least payoff, fitness goes into the draw as it is. Fitness is a total over the rounds of a match, so the lowest it can be is the least payoff times run.scoring.rules.rounds. I can only set the shift here, after the scheme is copied. When the kind is proportional and payoffs.least() is below zero, I set run.scheme.selection.shift to -least times rounds. That is the tightest bound the rules give. It leaves non-negative payoffs and the other selection kinds alone. Changing payoffs or clamping fitnesses to zero would distort the game, so I shift the draw instead. The selection code still needs a check that it adds the shift when it draws.

The user should know this happens. endsEarly already warns about payoffs that are not a Prisoner's Dilemma. Next to that I add a warning when the shift is positive and run.explain is off. It gives the lowest possible fitness and the shift, both through shortestText, and names --selection=tournament:2 and ranking:1.5 as choices that need no shift. I skip it under explain, probably because explain prints its own account.

Separately, prepareStatus builds the parser listing inline and hands it to statusFile.prepare. I move that building into a const statusText(asGiven) method, so the text can be had without touching the file, and prepareStatus calls it. The early return on an empty name stays in prepareStatus. Tests should pin the shift value (for example least -1 with 10 rounds gives 10), confirm no shift for tournament or ranking selection or for non-negative payoffs, and confirm that statusText matches what prepareStatus writes.